In the draw stage, pressing Space always clicks the form's button. When Space should instead close something that is open first, such as a popup or overlay, it both closes it and triggers the button. Space should close the open thing only, and click the button only when nothing was open.

Right now DrawKeyTarget holds the form and a button name, and its key handler, which still needs a look, clicks that button on Space. It has no way to ask anything else first, so every Space clicks. The stage that owns something closable can't get in before the click. I'm adding setSpaceFirst, which takes a std::function<bool()>. On Space I call it first. If it returns true, the key was used to close something and the button is skipped. An optional callback keeps DrawKeyTarget free of any knowledge of what gets closed, and it is simpler than a subclass or an event filter.

There's a catch with press and release. If the click happens on release, a press that closed something must not click when it is released. So I keep spaceUsed_, set it on press and check and clear it on release. keyReleaseEvent probably needs the same handling, and the caller has to set up the callback. Tests should check three things: Space with nothing open clicks the button, Space with something open closes it without clicking, and auto-repeat does not click by mistake.